The binding state's cross-thread fields are declared as raw standard atomics, while related state in the visual-settings code is moving to the project's shared-value wrapper. Convert BindingState's cached bases, found flags, pointer-map count, binding counter and on-demand timing fields so their reads and writes go through the same shared-value interface as the rest. This keeps one consistent convention for the thread rule, and the binding behaviour and its tests should stay the same.

Today BindingState holds coronasBase, filmicAnchor, filmicDarkBase, filmicBrightBase, filmicBlockFound, pointerMapCount, bindings, lastOnDemandMs and onDemandTried as std::atomic values. The binding code reads them with load(), writes them with store() and bumps bindings with fetch_add(). The header's comment says the addresses are 64-bit atomics stored whole, and that two bindings running at once store the same values. Nothing is broken. The need is consistency: TrafficLightState and other state are going over to core::SharedValue, so this struct should use it too rather than mix the two conventions.

I am swapping each std::atomic field for core::SharedValue of the same width and keeping the zero initialisers. I include core/shared_value.h in place of <atomic>, and add a one-line comment on the struct that points back to the thread rule. I am not adding a lock. The values are still whole-word stores of identical results, so the existing "kept once found, 0 while not found" logic holds. One thing I still need to check is that SharedValue offers Get, Set and FetchAdd with the same ordering that the atomics gave.

Every caller has to move over. DerivedBase takes the cache by reference, so its parameter type becomes core::SharedValue<uint64_t>&. FindCoronasBlock, FindFilmicBlockAnchor, BindVisualSettingsParams, BindingBaseMissing and BindWhenBasesMissing all switch to Get, Set and FetchAdd. The PointerMap and GuardedMemory counters that these functions and tests touch also use Get, so those types must already provide it. The binding tests change only their accessors. They should still pin the found bases, the remembered failed searches, at most two rebindings across 120 frames, and a bright block that stays bound when the dark block is unreadable.